The read-only text boxes in the editor let the user select text with the mouse but not from the keyboard. Ctrl+Home, Shift+End and similar keys do nothing, so keyboard users cannot select part of the text and copy it. The caret should move and select from the keyboard, and Ctrl+C should copy the selection, while the text stays uneditable.

A read-only QPlainTextEdit set with setReadOnly(true) gets Qt's read-only interaction flags. Those allow mouse selection, but keyboard navigation and selection probably do not work. The existing test confirms that Delete leaves the text unchanged. The fix belongs in createControl for Kind::ReadOnlyText. There I can set the text interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard. Those two flags do not include editing, so read-only behaviour is kept.

The test should extend the existing read-only case and exercise the keyboard directly. Ctrl+Home puts the caret at the start and Shift+End selects the first line. The selected text should equal before.section('\n', 0, 0). Ctrl+C should then put that same text on QApplication::clipboard(), so QClipboard needs including. The first line of this text has no line separator to worry about, since the selection stops at the end of the line. The Delete check stays ahead of this, so editing is still shown to be refused.